When `qzcard mxf-info` fails, it says almost nothing. An open failure prints only "cannot open <path>", and a parse failure prints a bare hex error code. Users need the actual reason, such as a truncated packet or a missing track, so they can act on a bad file.

Right now `Run` wraps the `MXFStream` constructor in a catch-all, so every exception gets the same generic "cannot open" line and its content is thrown away. After `Parse()` it formats the returned uint32 as "0x%06X" and prints that as the error. Yet the stream already records why things fail. The constructor throws `CUError` carrying a `CUFailure` for a missing path or a file that cannot be opened. `Parse` goes through `Fail`, which stores a `CUFailure` with the file name and offset that `LastFailure()` returns. I'll catch `CUError` by reference and print `e.Failure().Describe()`. I'll also drop the hex formatting and print `mxf->LastFailure().Describe()` when `Parse` returns nonzero. That needs `CUFailure.h` included.

Catching only `CUError` means any other exception now escapes instead of being reported as "cannot open". That is a trade-off; bad_alloc probably isn't worth masking. Exit codes 2 and 3 stay as they are. Tests should check that a missing file prints the "file cannot be opened" description with exit code 2, and that a truncated MXF prints the packet offset text with exit code 3.